The fuzz harness for HTTP values covers proxy settings only as a bare "host:port". Proxy settings that carry user credentials, and the Proxy-Authorization header built from them, get no coverage. Arbitrary setting text should also never yield credentials without a proxy, never disagree with the plain proxy result, and never produce a malformed Basic authorization line. The header comment should state these rules too, so a fuzzing run can catch mistakes in credential handling.

Today the harness derives `proxy` from the input text and aborts if a non-empty result has a port of 0 or above 65535, or contains ";", space, tab, CR or LF. Nothing exercises the path that keeps credentials alongside the host. I plan to call `orb::net::HttpProxyFromSetting(text, 80)` on the same text. I require its `hostPort` to equal `proxy` exactly, so the two parsers cannot drift apart. I also require that an empty `proxy` comes with empty `credentials`. Comparing against the existing result is stronger than repeating the port and separator checks, because those already apply to `proxy`. I still need to confirm that 80 is the default port the plain parser uses, or the equality will fire on inputs without a port.

Next I feed the credentials to `ProxyAuthorizationLine`. The line must be empty exactly when the credentials are empty. A non-empty line must start with "Proxy-Authorization: Basic " and end in "\r\n". I guard the size before the tail comparison so a short line cannot make `compare` misbehave. The encoded part must be exactly (n+2)/3*4 characters for n credential bytes, which is padded base64 length. It may contain only the base64 alphabet plus "=". That rules out stray CR/LF or other bytes leaking into the header. I also update the file's leading comment to list these rules with the others.